The register-map tests are hard to read because almost every check is padded with the same setup. Each test creates a fresh status, calls an operation with a trailing zero argument, and then reads back the status code. Register-format checks need parallel type and mask arrays plus an in/out count. Another map's test fixture already carries its own private copy of these wrappers. I want this file's tests reduced to the one thing each line asserts, using the same helper that other map test suites share. Every existing expectation should be kept.

Right now the TestMap fixture and the two EngineTest cases call the map directly. For get, read and refresh they declare a tStatus, pass it in with a trailing 0, and compare getCode() against kelvo_test::kUnknownId or check isSuccess(). getRegisterFormat takes a capacity count, a FieldType array and a mask array. The tests then rebuild vectors from the first count entries to compare types and masks separately. The "map without registers" test goes furthest: it runs a five-case switch inside a loop just to give each of set, read, write, flush and refresh its own status. None of this is about the register map itself. It is status handling that obscures what each assertion means.

The StreamCircuitMap fixture already has a set of wrappers for this: get, set, read, write (force defaulted), flush and refresh, each on a fresh status and returning the code. It is moving onto a shared kelvo_test::MapProbe from map_probe.h, taken as a protected base. So the right move here is to use that same probe rather than grow a second local copy. I add a probe member to TestMap, declared after map so it binds to a constructed object. In the two EngineTest cases that build their own maps, I make a local probe over top and over leaf. The probe has to accept all of these map types, which probably means it works through a common map base. That still needs a look.

Format checks become probe.format(id, capacity), which yields a code, a count and a list of (type, mask) pairs. For 0x8018D796 that lets me compare types and masks in one expectation: {1,0x3}, {0,0x10}, {0,0x40000000}, {0,0x80000000}. For the read-view cases I only care about masks, so a small lambda pulls the second element of each field. It checks that 0xC018D796 and 0x4E18D796 both give the five-mask read view. The 0x4E18D796 check used to look only at the count being 5, so comparing masks is slightly stronger. This relies on fields holding exactly count entries. For the empty top map, format at capacity 4 must still report kNotImplemented with count 0.

get needs two shapes. One form takes a value reference and returns the code, for the unknown-identifier checks where v must come back as 0. The other returns the value, so the defaults test can compare directly against 0xDEADBEEF and 0xDEAD. In the write-only test, the soft-copy read of 0x800F4DCB previously reused the test's earlier status and checked only the value. With the value-returning form it stays a value check. In the leaf test, the success case becomes a comparison with code 0 rather than isSuccess(). I am assuming success is code 0.

For the five operations on the empty map, a braced initializer list of the five probe calls replaces the switch. Elements of a braced list are evaluated left to right, so read still sees v after get has zeroed it. Every code is then checked against kUnknownId. The rest of the test, such as the dispatcher registration with its own tStatus, and the direct map uses elsewhere in the file, stay as they are. I need to keep a local tStatus where later lines still use one, as in the read-view test before refresh.

There is no behaviour change in the map, so the tests themselves are the specification. Every code, value, count and mask asserted before must still be asserted: unknown identifiers give kUnknownId and zero the value, the empty map gives kNotImplemented with count 0, and the register formats give the same masks and types. The suite should pass unchanged against the current map.